The file-watching test helper that records file operations has become hard to read. Its comments run long, the full filesystem path type is spelled out on every method, and each override builds its own log text through a separate formatting helper. The tests built on it are similarly padded. I want the helper and its comments shorter and easier to scan, with the "from -> to" text built in one place. The log lines and the file each hook receives must stay exactly as they are, because many ordering tests compare those strings word for word.

Today WatchedFiles overrides Write, Copy, Rename, Move, Remove and SyncFolder, and the protected SyncFile. Each public override calls Run with the operation name, the file the hooks should receive, and a ready-made string for the log. Single-file operations pass `file.string()`. Two-path ones pass the result of a static `Two(from, to)`, which joins them with " -> ". Run increments `steps`, pushes "operation what" onto `calls`, and then runs the `before` hook, the step and the `after` hook. The class comment spends six lines on this, and every signature spells out `std::filesystem::path`.

None of this is broken. It is just wordy, and the log format is spread out: Run knows the prefix, `Two` knows the arrow, and each override decides which string to hand over. I want Run to take the hooked file plus an optional second path, and to build the whole line itself. The `Two` helper then goes away, and every override becomes a one-liner that names its paths. A `Path` alias shortens the signatures. I keep the comment short but still note which file the hooks get: a copy's target and a rename's source.

The one subtle case is Copy. For Copy the hooked file is `to`, but the log reads "Copy from -> to". For Rename and Move the hooked file is `from`, which comes first in the log. So Run cannot always print `file -> other`. When the operation is "Copy", I swap the two: print `other` first and `file` second. When `other` is empty, as for Write, Remove and SyncFolder, only the file is printed and no arrow is added. I considered passing the two paths in log order plus a separate hooked-file argument. That would add a third path to every call for the sake of a single exception, so a check on the operation name inside Run is the smaller cost.

I also trim the comments on Kill and InOrder. InOrder keeps the same contract: it searches forward with std::find for each expected call in turn, and on a miss it names the missing call and lists all the calls made. I fold the step past a found match into the loop's check rather than leaving it as a separate statement at the end of the loop body. Apart from that, its result and its failure message should stay as they are.

Since the log text must not change, the tests built on this helper need no edits for the refactor itself. I am tidying them alongside it anyway. The restore test inlines its leftover-name helper and builds its expected paths with a small lambda. The snapshot test folds its failing-step loop into the ordering test. The load-dialog test gets a shared predicate type and a hook for the game saving a file. Those files still compare strings like "Copy <save>/Hero.d2s -> <unfinished>/Hero.d2s", "Rename <next> -> <journal>" and "Move <unfinished> -> <final>", so they double as the check that the format survived.

What the tests should pin down is therefore already there. The snapshot ordering test expects Copy lines with the source first, each followed by its SyncFile, then SyncFolder and Move. The restore test expects the journal's Write, SyncFile, Rename and SyncFolder sequence, followed by the Move to an aside name. The step-failure loop relies on `steps` counting only Run's operations and not the flushes inside Write and Copy. If any of these fail after the change, the cause is probably the argument order in Run or the Copy swap.